In the ExactSharpener row pass, the upper-row update (feed back the previous output, round it through the table, store three channels) is written out twice. One copy is the inline body of the single-row loop. The other is a lambda used only by the paired-row path. Because the two copies can drift apart, the single-row and paired-row results could quietly stop agreeing. The arithmetic should live in one place so that both paths compute the upper row identically. Output must not change.

Right now the function loads t0, t1 and t2 from the left neighbours in top and takes pt from partial_[0] and round from rounded_. When pair is false, it loops b from 0 up to 3 * width_ in steps of 3. Each step sets every channel to round[pt[b + c] - p * tc] and writes it back into top. When pair is true, it sets up the lower row and defines an upper lambda holding exactly those six statements, then a lower lambda that reads t0 ... t2 as the upper row's output. The two upper bodies are identical text, so nothing currently forces them to stay identical.

My plan is to move the upper lambda up so it sits right after round is declared and before the pair check. The single-row loop then becomes one call to upper(b) per step, and the paired path keeps calling the same lambda. The lambda captures by reference, so t0 ... t2 are still the shared running state that lower reads. That matters for the ordering the comment describes: within a step the lower row goes first, while t0 ... t2 still hold the upper row's previous output. Defining it earlier doesn't change that, because the captured variables are only read when the lambda is called. I'm keeping a lambda rather than adding a private member function, since it would need the locals p, pt, round and top passed in, and inlining should keep the hot loop the same.

Nothing else needs to change. A test should check that the single-row and paired-row paths produce byte-identical top rows, and that the outputs match before and after on a few widths, including width 1.